Listing a folder for managed names sometimes misses a file that was just created or removed. Two changes made close together may leave the folder's times unchanged, so a kept listing looks current when it is not. Then names are missed or a stale listing is used, and files can be lost. Each call should read the folder afresh in full, and a read error partway through should count as failure.

The header states only that f_eachname calls fn for every entry, in no order, and returns their number, or -1. Callers like managed_in rely on this to see every managed file before changing anything. A listing kept against the folder's times can go stale, because those times need not move between two quick changes. The scan loop also stops at the first null from readdir without checking errno. A read that fails partway then looks like a short but complete listing.

I will make the host side re-scan on every call. It will store the result in the kept listings anyway, so the lookups that follow can reuse it without reading again. I will clear errno before the readdir loop, fail if it is set afterwards, and drop the entry on failure. fn walks the listing in place, so it must not change the folder, and the header has to say so along with "read afresh in full". In note_managed I can also reject names early by their first letter. A test should delete and then add a file within one time tick and check that both changes are seen.